When station meteo data is read in blocks, only each record's date and values are kept, so the source line a record came from is lost. Diagnostics about bad or unexpected station records cannot point to the offending line, which makes faulty input files hard to track down.

Right now PositionStationFiles sizes each station_file's block buffers from StationBlockCapacity(file.count). It assigns block_dates with one entry per slot and block_values with capacity times count entries, then resets block_count and read_index. CleanUp releases both vectors by swapping each with an empty one. Nothing tracks which file line filled a slot, so once a record is in the block its origin is gone. I want a parallel per-slot vector, block_lines, of long long, sized exactly like block_dates and zeroed at positioning. Keeping it parallel to block_dates means the same slot index gives the date and the line without changing the values layout.

It must be freed in CleanUp the same way as its siblings, or the memory lingers. The block-filling reader, probably elsewhere in this file, still needs a look so it writes the current line number into the slot alongside the date. Error messages should then report it. A test should feed a malformed record at a known line and check the reported line, including across a block refill.